When a PostScript job ends on a page comment line with no final line end, the filter always appends a newline before the texts it owes to that line. This happens even when none of those texts produces any output: an empty text, an item that is not a text, or a text the filter suppresses, such as a resource marker. The job then comes out one byte longer than it went in. It should pass through unchanged unless something is actually written after the line.

Today `SettleOwed` checks `jobEndsInLine`, and when it is set it writes "\n" straight away. Only then does it hand each owed `SearchRecord::Text` to the `emit` callback, which ends up in `EmitText`. `EmitText` writes directly to the buffer and quietly drops some texts: a "%%ZU1/2/3Resource: " marker only sets `sPreventZUTitle`, and a later title or source-OS line is skipped while that flag is on. Empty texts, and items that carry no bytes, presumably write nothing either. So the newline depends only on where the job ends, not on whether anything follows it. I can't decide the question up front with `IsSpecialText` alone, because suppression depends on state that changes while the list is walked. Instead I'll turn `EmitText` into `OutputOf`, which returns a string_view of what a text would put out (empty for nothing) and still updates the state in order. `SettleOwed` then writes the line end only just before the first non-empty output, and only once. The template `emit` parameter goes away, so every caller of `SettleOwed` and `EmitText` probably needs a look.

The test should pin the output byte for byte to the input. It should use jobs ending in "%%Page: 2 2", in a bare "%%Page:", and in a 6009-character page line longer than the 2048 and 1200 buffer capacities, so the line is split across fills. It should cover empty data, an empty string, an integer, a boolean and a resource marker, and check the exit status.